The guided solver's guess of moves left only counts walking between letter columns. It misses the lifts, drops and reel pushes Carl has to make in place when a letter rests on a wall and both of its side cells are blocked. It also never notices when such a letter can never be reached. Hints should also be quicker: a tip needs only the fewest moves, not the fewest keystrokes. I want the guess to cover these cases and hopeless positions dropped at once. Tips must still be a first move of a shortest way, and the tests should prove it.

Today ExpectShortestTip runs the guided Solve and SolveBreadthFirst from the same position. It checks that they agree on moves and steps and that the guided one explores no more. It then plays the first letter of the guided way, plus the next move when that one only turns, and checks that what is left is exactly one move shorter. Only the full search that also seeks the fewest steps gets checked. The search a tip uses, which will skip the fewest-steps ordering, is never exercised.

The gap in the solver is that MovesLeftGuess::Least adds nothing for moves that leave Carl in his column. Take a letter sitting on a wall with a box or a reel beside it. It needs one or more of those moves before Carl can step in, so the guess is weaker than it could be. With a reel or wall on each side and no bomb anywhere, the letter is out of reach for good. The search still wanders until it runs out. The new in-place count adds to the walk and returns kNever for the hopeless case, and the search should prune on it.

I'll move the tip-replay check into a helper, ExpectFirstMoveOfAShortestWay, and run it twice: once on the full guided result and once on a Solve made with limits that probably turn fewestSteps off ({0, 0, 0, false}). The tip search must match plain.moves, but its steps may only be at least plain.steps. That search folds both facings into one position and stores the facing Carl arrived with. So I also want the helper to replay the whole letters string, count guided.moves, and end with GameState::Completed. If the stored facing were wrong, the way would no longer replay, and that check catches it. Copying the check into both places would also work, but a shared helper keeps the two in step.

For InPlace itself I'll use a parameterised suite. Each case draws the board, plays some keys from the start and resets moves to 0. It then checks guess.InPlace against a hand-worked count and runs ExpectShortestTip, so the guess is also held to never exceed what the search finds. The cases are an open side (0) and a box beside the letter (1, also at the board's edge). A reel and wall with no bombs gives kNever. A reel with a bomb to lift and drop gives 2, and 1 when the bomb is already carried. Carrying a box adds one put-down move (3 and 2). A bomb already on the reel gives 1.

Some cases guard against overcounting. A bomb above that rests on a wall cannot fall, so it leaves the count at 2. One resting on a box might fall onto the side cell, so the count is 0. A letter resting on a box may still fall, so it is skipped and gives 0. Overcounting would break the one-move-a-drop property the search relies on, and ExpectShortestTip would then catch a wrong shortest way.

For kNever I also expect Solve to report NoSolution with zero explored. Probably the start position is pruned before anything is expanded, and that check pins down that the search uses the guess for pruning and does not merely add it. The shared constant kNever is pulled out for readability in the case table. Every case sets its own name, and that name becomes the test name.